When an electromagnet source is recalculated, the undulator and wiggler calculations round its field to the three decimals the field box shows and then work from that rounded value. This throws away precision the user entered and shifts K and everything derived from it. For example, 0.80265411 T on a 100 mm period should give K = 7.5000, but the rounded 0.803 T gives 7.5032. The field should be used with every digit, and only the display should stay at three decimals. Separately, the wiggler's negative-distance message should read the same as the undulator's.

Today RecalculateWiggler and UndulatorRecalculate both reassign an electromagnet's BField to parseReal(FormatFixed3(BField)) before computing K. So the stored record loses digits, and KValue, critical energy and the rest are all computed from a rounded field. That likely made sense when the field only came in through the text box. Now ReadSourcePar leaves a real value, and the text round-trip only degrades it. The right fix is to drop the round-trip and keep FormatFixed3 for display only, so the Wfield box still shows "   0.803". Rounding only inside the K formula would still be wrong.

In this header, the doc comment for the wiggler recalculation still says it writes BField as the box shows it, to three decimals. That has to become "uses the record's field as read". The wiggler distance text should alias the shared negative-distance text in input_limits.h, so the undulator's new edDist check and the wiggler read the same. The tests should pin that BField stays 1.23456 for both EM and PM while the box still shows 1.235. They should also check that an EM field of 0.80265411 on a 0.1 m period gives K within 1e-6 of 7.5.